The list box's sideways scroll range should cover the horizontal extent its owner sets, and keep covering it after the wide lines that set it are removed. Today the range is forced onto the scroll bar from outside the view's own layout, so the lines stay narrower than the range.

Right now `SetHorizontalExtent` stores `m_horizontalExtent` and calls `updateGeometries()`. My override runs the base version, then overwrites the horizontal scroll bar's range with 0 to `max(0, extent - viewport width)`. The view's own idea of its content width never learns about the extent. Whenever the base layout recomputes the range, it probably fights my value. Each line also stays only as wide as its text, so scrolling moves over empty space. I could patch more hooks to keep reapplying the range, but that is fragile.

Instead I want the lines themselves to be at least the extent wide. I'll install an item delegate whose `sizeHint` width is the larger of the normal hint and `HorizontalExtent()`. Then the view derives the range itself. Short text still gets the full width, wider text keeps its natural width, and a zero extent changes nothing. `SetHorizontalExtent` calls `doItemsLayout()` so the hints are asked for again. With that, the `updateGeometries` override and the `QScrollBar` include can go, and the header comment needs rewording. The test can no longer expect the maximum to equal the extent minus the viewport width exactly, because the layout may add margins or spacing. It should check that the maximum is at least that much, and that the extent still holds after a short line replaces the wide one.